The archive does not guarantee that a document number appears only once in its series. Nothing at the database level stops two invoices sharing a number, so duplicates left by older programs, or created by mistake, go unnoticed. Upgrading an archive should now bring in protection of the numbering, so that a series holds each number once. The upgrade tests and the fixtures that build sample invoices must keep working under that rule. Archives that still hold duplicates must remain usable until the user corrects them.

The upgrade-list fixture's insert helper writes every invoice into TFATTURE with a hard-coded NUMERO of 1 and an empty SUFFISSO. Many tests insert several invoices for different customers through it, for example RND 1, 2 and 3 in the ambiguous-customer test. Once the upgrade runs the new steps that guard the series (the other tests refer to an index named TFATTURE_SERIE), those rows would clash on the same number in the same series. The steps would then fail for reasons that have nothing to do with what each test checks.

I don't want to touch every caller. Instead the helper picks the number itself. When the RND key is numeric, which it is in most tests, I reuse it as NUMERO, so the number stays easy to read back. Otherwise a per-fixture counter, m_numeri, hands out the next value. One edge case needs a look: a test that mixes numeric and non-numeric keys could get a counter value that matches a numeric key. As far as I can tell, current tests use one style or the other, but I should check. The date and empty suffix stay as they are.

The upgrade now has two more steps, so the step-by-step expectations in StepFailingHalfwayKeepsWhatRanBeforeTheFailure and AmbiguousCustomerNameLeavesEveryLinkAsItWas grow from thirteen to fifteen entries. The failing step stays where it was, and every later step must still report success. Elsewhere, tests that deliberately hold duplicate numbers, such as the unchanged-document save and the ordering by customer, drop TFATTURE_SERIE first to mimic an older archive. The document-opening fixture moves earlier documents out of their series by nulling SUFFISSO. The tests should show that a real upgrade passes with distinct numbers and that old archives with duplicates still open and save.